When a sync applies the server's changes, a row the user edited or deleted in the meantime is skipped. Its state entry is still settled as if the server's version had landed. The next run then takes the server's row as already in the list, so the user's edit is not merged. The entry for such a row should stay pending so the next run sees the row as changed on both sides, or as deleted here.

Right now SyncController::take only counts the changes whose `before` row it cannot find, and then calls settleReceived() with no arguments. settleReceived erases every Removed entry and moves Received entries to settled (and SentReceived to Sent) without knowing which changes actually reached the list. So an entry whose change missed gets its base recorded as what the list holds, and the user's concurrent edit looks unchanged on the next run. I'll have take collect the missed SyncRowChange values themselves and pass them in. That needs SyncRowChange moved into the state header next to SyncItemState. The parameter defaults to empty, so other callers keep today's behaviour.

Entries carry no UID field, so I match them through the changes. A missed Update matches a Received entry whose `base` equals the change's `after`. A missed Remove matches a Removed entry whose `previous` exists and equals `before`. Matched Removed entries are not erased, and matched entries are skipped in the settling loop. A missed Add leaves the entry as it is today. Tests should cover a missed Update that stays Received, a missed Remove whose entry survives as Removed, and unmatched entries that settle as before.